Two separate checks decide whether a name can go into a statement as written. One guards a CALL's schema and procedure names. The other guards the source names of table synchronisation's default transfer query. They describe the same rule, an ordinary SQL identifier of at most 128 characters or a delimited one, but they are written twice. Nothing keeps the two copies from drifting apart. I want one shared check that both places and their tests rely on, so every caller accepts exactly the same names.

Today the call code has `is_call_identifier`. It accepts a delimited identifier, or else a non-empty name of at most 128 characters that starts with an ASCII letter, "_", "$", "#" or "@" and continues with those or digits. Its helpers, `is_identifier_start` and `is_identifier_char`, are private to that file. Table sync declares `is_plain_sql_name` with the same documented rule in its own header. The two can drift apart in small ways, such as whether an empty `""` counts, how NUL is handled, or a character set updated in only one place. That is the real risk. I keep `check_call_names` and `default_transfer_select` as the entry points. Both call a single `is_sql_identifier`, which lives in core/sql_identifier.h beside `quote_identifier` and `quote_table`, where quoting is already handled. I prefer that location to having table sync include the call header or the call code include table sync. Its comment pins down the delimited case: at least one character inside, inner quotes doubled, no NUL.

Every caller has to move over. That means the call unit test's loop and its 128/129-character bounds, the table sync statement test, which now includes core/sql_identifier.h, and this fuzz target. In the fuzz target, `check_plain` still asserts that an accepted name reads back whole, holds no NUL, and stays at or under 128 characters when unquoted. `default_transfer_select` must still succeed exactly when both names pass. Only the function's name changes, in its calls and in the messages. The two tables of cases, including the embedded-NUL delimited name, now exercise one function and should still agree with it.